The C++ sources do not follow one consistent layout. Some lines run past the column limit, includes are out of order within their groups, and long help strings and multi-line arguments are wrapped by hand in styles that differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want every source and test file to match what the project's code formatter produces, so that running it leaves the tree untouched. Behaviour, help text and test expectations must not change at all.

The sonorel entry point builds its CLI with CLI11. Its long descriptions are string literals wrapped by hand. The app description is split inside the brace initialiser. The `info`, `decode` and `encode` subcommand descriptions keep the name on the same line and align the continuation under the first literal. `<CLI/CLI.hpp>` sits in its own group after the standard headers. The test files have the same kind of drift: `<gtest/gtest.h>` is out of alphabetical order among the system headers, `<cstring>`, `<functional>` and `<set>` are unsorted, and several statements, lambdas and initialiser lists run well past the limit. None of this is a bug. It is simply text the formatter would rewrite, so any future edit near these spots picks up unrelated reformatting.

I want to run the formatter over the whole tree and accept its output rather than hand-fix a few lines. Hand-fixing would be cheaper now, but it would not make the tree stable under the tool, and stability is what lets us check formatting automatically later. So the CLI11 include joins the block of angle-bracket headers and sorts first there. Each subcommand's name goes on its own line with its description below it. The `+ conversion_note` continuation is indented by the formatter. In the tests, long conditions, `push_back` calls and `EXPECT_EQ` arguments are broken at operators and commas.

The edge cases all concern meaning staying put. In `decode` and `encode`, adjacent literals are joined at translation time and then concatenated with the `std::string` `conversion_note`, so rewrapping only changes where the `+` sits, not the text. The help strings must come out byte-for-byte the same. Any CLI test that checks help or error text would catch a dropped space at a literal boundary, so I will not touch the literal contents. Moving `<CLI/CLI.hpp>` ahead of `<algorithm>` should be harmless, since that header is probably self-contained, but it is worth a build to confirm. The same goes for the reordered test includes. The `WrittenBodies` expected bytes become one element per line, and the list must keep the same elements in the same order.

Nothing beyond formatting changes. The existing unit and CLI tests need to pass unchanged; that is the check that nothing semantic moved. It would also help to add a step that runs the formatter in check mode, so the tree stays in this state.